Today, if any of the bridge's asynchronous handlers throws, nothing closes the browser and kipd connections cleanly, so the exception escapes the event loop. I want a throwing handler to close both sides of that one bridge and leave every other connection running. I also want close reasons cut to the protocol's 123-byte limit without splitting a UTF-8 character.

Right now Bridge wires its async steps with beast::bind_front_handler. For kipd's connect it uses a lambda that drops the endpoint before calling onConnected. Any exception thrown inside these handlers goes straight up to whatever runs the io_context. There is probably one shared guard, `guarded`, that HttpSession also uses. It catches the exception and calls back into the object, so Bridge needs a public abandon(const std::exception&) that shuts down both the WebSocket and kipd. Because `guarded` takes a member pointer directly, onConnected has to take the endpoint in its signature. That also removes the need for the lambda.

close() currently takes a prebuilt close_reason. I am switching it to a code plus a reason string, with a no-argument overload, so that a single place can trim the text to bounds::maxCloseReason. The cut steps back over UTF-8 continuation bytes so it never lands mid-sequence. Tests should cover a handler that throws, checking that both sockets close and the process keeps serving. They should also cover a long reason with a multibyte character straddling the limit.